Several test files put a GoogleTest assertion with a streamed message as the sole, unbraced body of an `if`. The expectation macros expand to their own if/else, so compilers or lint tools may flag this as a possible ambiguous `else`. The tests should build cleanly and read unambiguously.

In `TEST(Icon, MemoryBudget)`, the two loops check a size or width only when the optional result exists: `canvas->px.size()` against `c.w * c.h`, and `r->width` against `c.w`. Each check is written as `if (x) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` is a macro that probably expands to a statement carrying its own `else`. Nested under a bare `if`, that is the classic dangling-else shape, and the trailing `<< c.what` makes it harder to read. The tests behave correctly today. The problem is the warning and the ambiguity.

The simplest fix is to brace the body. I prefer that to disabling the warning, because braces settle the ambiguity for both readers and tools. The same pattern appears in the overlay, file-layer and picture-format tests, so I apply the same fix there, including the `if` with an initializer inside an unbraced `for`. That `for` can stay as it is, since its body becomes one braced `if`. Test behaviour must not change, so the proof is that these tests still pass and the build shows no such warnings. It is probably worth a search for any remaining unbraced `if` that guards an `EXPECT_`.